The day's-run benchmark measures a single case: the house is brought up to 1 December 2027 and then runs on 7 January 2028. That run writes a new month of rent and the late fees in the same pass, so its timing mixes two kinds of work. When we change how the repayment schedule is stored or indexed, we cannot tell whether rent writing or fee writing got faster or slower. We want separate measurements for a plain first-of-month run and for a run that only finds rent late. The existing combined case should stay.

At present `DayRunRentAndLateFees` brings the shared house up to 1 December 2027 with default `AccountSettings()`, untimed. It then records the highest rowid of `RepaymentSchedule` as `before`. Each iteration sets `AccountRun.FeesCheckedTo` to the day before 7 January 2028 and times `account::runDay` with `lateFeesOn()`. Afterwards, inside a `Transaction`, it deletes everything above `before` from `ScheduleWritten`, `LateFeeOf` and `RepaymentSchedule`. It reports `rentRows` and `lateFees` from the last `DayOutcome`. All of that is tied to one pair of dates.

The need comes from the schema work. Version 15 retires the `RepaymentScheduleDue` index because step 9's index covers it, so the day's run keeps one index fewer up to date. To see where that matters, I want the cost of writing a month's rent rows and the cost of writing fee rows measured apart. Pausing before the next month lets me time the first of the month alone, 1 January 2028 after bringing to 1 December, when every staying tenant's next month is written and no rent has yet fallen late. Bringing to 1 January 2028 and running 7 January should leave only the late fees to do. The combined case stays as it is, under the same name, so it can still be compared with earlier readings.

I could copy the benchmark body three times, but the reset logic (the `FeesCheckedTo` update, the three deletes and the skip on error) is the part most likely to drift between copies. Instead I'll write a local lambda, `dayRun`, that takes a name, the date to bring the house to, and the timed day, and registers the same body. It captures the two `QDate`s by value so the registered closure doesn't depend on the lambda's frame. It keeps `kMillisecond` and five iterations. The name is always a string literal, so passing a `const char*` is fine.

The shared `house()` needs care. Bringing forward is untimed and happens once per benchmark, before `before` is read. For the two cases brought to 1 December, the second bring-forward is probably a no-op. The `LateFees` case's bring-forward to 1 January writes real rows that it does not undo. That is intended, because they become part of its baseline. But the benchmarks registered after it, `BoardLoadWithLateFees` in particular, which relies on the run of 7 January being kept, now start from a house that has already been run to 1 January. I still need to check that this doesn't change what they measure. I should also confirm that the timed run writes nothing outside those three tables and `FeesCheckedTo`. Otherwise later iterations would not start from the same state.

Resetting only `FeesCheckedTo` to the day before assumes that is the only run marker controlling whether fees are looked at again. The same assumption already holds in the current benchmark. For `DayRunNewMonth`, fees checked up to 31 December with nothing yet past the grace days should give zero fees. I'll describe that in the comment and let the counters confirm it, rather than assume it.

The counters are what a check should rely on. `DayRunNewMonth` should report a `rentRows` equal to the number of staying tenants and `lateFees` of zero. `DayRunLateFees` should probably report no rent rows and one fee per staying tenant. The combined run should show both. If the counters come out otherwise, my dates are wrong rather than the code being slow. Elsewhere, the schema tests already expect version 15, and the restore tests expect that version to refuse a leftover `RepaymentScheduleDue` index.